Clicking a database button on the main form does nothing today: the event router ignores every event, so the button's save, show-form and close-form actions never run. Button clicks should carry out their configured action. Closing the main form should also let listeners know it closed.

Right now TfrmMainOrvane::routeEvent is an empty body, so a router name like "OnButtonClick" coming from a TdbButton is dropped. The button's action logic (save record, show form, close form, plus the script's dbOnClick/dbOnAfterClick hooks) probably lives in a shared actions routine. So I can compare the router name with qstrcmp, qobject_cast the sender to controls::TdbButton, and pass it with runtime() to actions::OnButtonClick. I'll leave the other routers alone: the comment will say their script procedures are called by the script host. I'm casting instead of trusting the sender so that a stray sender can't crash the form.

closeEvent currently just accepts the event. The base TAForm now emits closed() once the close is accepted, so I'll call project::TAForm::closeEvent after saving the grid layout and closing MySQL. Anything waiting on the main form then hears about the close. Tests should cover a save click resetting FGeneralTableId unless FDontResetID is set, and a modal show-form that is closed from inside.